Exported tables don't suit users whose spreadsheet uses a comma as the decimal separator, and the workbook prints badly. Today the CSV always separates fields with commas. That forces every comma-decimal number into quotes, and in those locales spreadsheets split fields at semicolons instead, so the file opens as one column. The CSV should use the field separator those spreadsheets expect and quote only where needed.

The XLSX export also needs work:
- Profitability should show two decimals, as the screen does.
- A long topic should not make the first column huge.
- The sheet should print landscape, one page wide, with the header row repeated on every page.

Today the CSV export joins fields with a comma whatever decimal separator it is given. When the separator is ',' a number such as "-2,5" gets quoted, and the existing apostrophe test expects exactly that. The result is valid CSV. Spreadsheet programs in comma-decimal locales expect ";" between fields, though. Fed a comma-delimited file, they put everything into one column, or split the numbers at their decimal commas. So the quoting is correct but does not help the people who use that setting.

I considered writing the numbers with a full stop in CSV and keeping the comma as the field separator. That would break the other half: in those locales a spreadsheet would read "41.14" as text, or misread it. Since the decimal separator is already passed to the export, the field separator follows from it. I'll derive it in one place: ',' for a full-stop decimal, ';' for a comma decimal. That single function should serve both the writer and the tests.

The quoting rule then has to follow the field separator, not a fixed comma. Under ';', a text like "a;b, c" still needs quotes because of its semicolon. Numbers like "41,14" must go out bare. Under ',', "41,14" stays quoted, as it is today. The header row must use the same separator. The apostrophe rule for texts that would read as formulas does not change: "-2.5" under a comma decimal still gets it, because a full stop does not read as a number there. In the existing case table I'll update the "-2,5" row to expect no quotes, and build the expected line from the derived separator, not a hard-coded comma. A new test should pin down the exact bytes, including the BOM, the header and CRLF, for both separators. Where python3 is available, it should also read the file back with a ";" delimiter and get the original four fields.

For the workbook, WriteSheet currently creates only a bold format for the header, and every column's width is capped at kWidestColumn, which is 60. I'll add a second format using built-in number format 2 ("0.00"). I'm not writing a custom format string because a built-in format index is known to every spreadsheet program and displays with the reader's own decimal separator. This format goes only on Profitability cells that are written as numbers. A text such as "n/a" in that column keeps the default style, and so do the Demand and Supply cells. The Topic column gets its own, narrower cap, so that all four columns fit on one landscape page at a readable scale. A long topic still shows in full in its cell.

The page setup needs several pieces:
- landscape orientation;
- fit to page, with fit-to-height set to 0 and fit-to-width left at its default of one page;
- row 1 repeated as print titles on the "Results" sheet.

The library's exact calls still need a look. Widths and margins are written as decimal numbers, so they probably must stay locale-independent. Checking that the C library's locale cannot leak into the XML likely belongs in the separate comma-locale tests.

The XLSX test should read styles.xml and map each cell's style index to its numFmtId. D2 and D3 should be 2, and D4, B2 and C3 should be 0. The test should check that there are exactly four column widths, with Topic between 40 and 50 for a 300-character topic and the others under 20. It should also confirm that the sheet XML contains fitToPage, landscape and fitToHeight="0" but no fitToWidth. Finally, workbook.xml should define _xlnm.Print_Titles as Results!$1:$1.